The H.264 and H.265 RTP unpackers each carry their own copy of two pieces of logic. One splits an aggregation packet (STAP-A for H.264, AP for H.265) into single NAL units. The other turns a parameter set into a start-coded buffer with the camera's trailing zero padding trimmed. The H.265 unpacker repeats the trimming again inside deliver. These copies have already drifted apart, and any future fix would have to be made twice. I want both codecs to share one implementation of each. Aggregation splitting, marker handling, error logging and parameter-set trimming should behave as they do today.

Today RtpH265UnpackUnitSM::onAggregate walks the AP payload starting at kRebuiltHeaders. At each step it reads a 16-bit size. It rejects a size under 2, or one past the end, with a rate-limited error through mAggregateSizeLog. For each unit it builds a malloc'd buffer holding this packet's RTP header followed by the unit, and feeds it back through onTransmitIn. While doing so it sets mNalEndsMarkedPacket so that only the last unit inherits the marker, then restores the flag. The H.264 onStapA does the same thing from kMinNal. The only real differences are that it rejects size == 0 instead of size < 2, and its log prefix is "RtpH264Unpack STAP-A". Parameter-set trimming is copied in four places: the H.264 and H.265 newSession, the H.264 onParameterSet, and the non-VCL branch of H.265 deliver.

The reason to fix this now is duplication, not a bug. Both aggregation loops touch base-class state (mNalEndsMarkedPacket and mAggregateSizeLog) and differ only in constants. The natural home is therefore the shared RtpH26xUnpackBase. I'll add a protected unpackAggregate that takes the offset of the first unit, the minimum unit size, a kind string for the log line, and a callback per unit. Both codecs pass a lambda that calls onTransmitIn(nal, nal->length, -1, 0). That keeps their re-entry path unchanged and keeps the base free of a virtual hook.

For H.264 the minimum unit is 1. Since size is unsigned, "size < 1" is the same check as the old "size == 0". For H.265 it is 2, as before.

The trimming becomes a static parameterSetBuffer in the base. It calls transferFuToH26x and then strips trailing zero bytes. The start code's 01 stops the trim, so the loop cannot eat into the header.

The shared helper needs a few adjustments. It reads bytes via getVaddr(), since bytesOf is probably local to each codec file. The log format becomes "%s unit size ...", so the messages keep their old wording with the prefix supplied by the caller. The include of log_rate_limiter.h moves from the two codec files to the base file. The header needs the declarations and the std::function type. I should check that <functional> actually reaches the header rather than relying on it arriving transitively.

There are edge cases to keep exactly as they are. A trailing single byte gives size 0, which is rejected because 0 is below either minimum. The expression "length - pos - 2" only runs when length - pos >= 2, because otherwise size is already 0 and the first test short-circuits, so it cannot underflow. The marker must be restored after an early break too, and the single restore after the loop covers that.

In H.265 deliver, the VCL path must keep using plain transferFuToH26x and only non-VCL units get trimmed. Zero bytes inside a slice's trailing data must not be touched. The old code also trimmed every non-VCL type, not only 32–34, and the shared call keeps that.

For tests, the round-trip suites with aggregation should still deliver every aggregated unit in order. The marker should land on the last unit only. A packet with a bad size should drop only its remainder. Parameter sets from the SDP and in-band should come out without trailing zeros and decode to the source pictures.